Sequential reads from a mounted archive are served in small pieces. The kernel caps each read it sends the FUSE file system at its default read-ahead for the mount, so a large sequential read turns into many more requests than needed. When mounting, the read-ahead of the new mount should be raised to match the largest read the file system handles. This only works when running as superuser. Everyone else keeps today's behaviour, and the mount must not fail because of it.

Today `MountFileSystem::run` builds the fuse session, installs signal handlers, mounts at `settings.mountPoint` and then daemonizes. It never touches the mount's backing-device settings, so the kernel's default read-ahead of 128 KiB also bounds every read request we receive. Read-ahead is a per-bdi setting under /sys/class/bdi/<major:minor>/read_ahead_kb. The device number is already in /proc/self/mountinfo, which the mount-point check parses. I'll generalise `listedAsMountPoint` into a helper that returns the device of the newest matching entry rather than just a bool. Keeping the last match matters, because our own mount is stacked on top of whatever was there. With that helper, `setMountReadAhead` writes `kLargestRead / 1024`. It reports false when there is no entry or the write fails. The caller ignores that result on purpose, so ordinary users simply keep the default.

There is one ordering trap. `realpath` on the folder has to run before `fuse_session_mount`. Once our mount is live, resolving the path would stat into our own file system while this process is not yet serving requests, and it would hang. So I resolve it first and hold it in a unique_ptr with `std::free`, which needs <cstdlib>. If resolution fails, I skip the setting. Tests should pin down two things: that `deviceMountedAt` picks the last of several entries at one path, and that mounting as a non-root user still succeeds.